When a large mail with 8-bit text goes to a server that lacks 8BITMIME, the transport builds the whole quoted-printable form of the mail as one string and only then turns it into the wire bytes, so both copies sit in memory together. Every send also prepares the as-is wire bytes up front, even when no session ends up using them. Large attachments can push memory use well past what the mail needs. The bytes sent, the errors reported and the transcript note should stay exactly as they are; only the peak memory should come down.

Today ConvertToSevenBit runs a SevenBitConverter that appends everything into one output string. Each text part is encoded by QuotedPrintable into its own temporary string before being appended. In MailTransport::MailFor the caller then passes that finished text to PrepareWireData to get the dot-stuffed wire bytes. For a big mail that means, at the peak, the original headers and body, the whole converted text, and the wire bytes all alive at once. Separately, PrepareWire builds the as-is wire bytes on every Send, whether or not any session will take them.

I want the converter to be able to hand its output onward in pieces instead of keeping it. So SevenBitConverter gets an optional WireWriter pointer next to its output string. Every place that appends to the output, apart from the quoted-printable encoder, goes through one Put helper. With no writer, Put just appends as before, which keeps ConvertToSevenBit's behaviour unchanged. With a writer, Put collects into the small string and flushes it to the writer once it reaches kPiece, 64 KiB. A chunk that is already at least kPiece, such as a copied 7-bit body, is fed straight through after flushing what came before, so it is never copied into the buffer. The quoted-printable encoder becomes a member, PutQuotedPrintable, that writes line by line into the buffer and checks the size after each line break, so no whole-part temporary remains. A single very long line still gathers in the line buffer and the buffer until its end, but that is bounded by the line itself. The new PrepareSevenBitWireData reserves the wire string, wires the converter to a WireWriter over it, converts, does a final Flush, and calls Finish.

I considered keeping ConvertToSevenBit and just freeing its text after PrepareWireData. But that still holds both copies at the moment of conversion, which is the very peak I want to cut. Streaming through the writer is the only way to avoid holding the converted text whole.

The main risk is the piece boundaries. A flush can fall anywhere, between a CR and its LF or just before a line starting with a dot, so WireWriter::Feed has to carry its line state across calls. I believe that is how PrepareWireData already uses it, but that still needs a look before I rely on it. Errors are the other edge. The converter can fail halfway, after pieces have already gone to the writer. In that case I drop the bytes with a fresh empty string, so the memory is actually released, and the error text is the same one ConvertToSevenBit would give.

In the transport, PrepareWire stops building bytes. It only decides eightBit_ from HasEightBitText on the headers and body and resets the cached forms. MailFor builds whichever form a session asks for the first time it is needed: the 7-bit form via PrepareSevenBitWireData, or the as-is form via PrepareWireData. Each is then shared as before. When the conversion fails, the mail carries noSevenBit and no bytes at all. Because eightBit_ no longer comes from the prepared wire data, I need to confirm that headers_ and body_ hold the mail in the whole-text case too. The header comment for the new function goes next to ConvertToSevenBit.

Tests should pin down that PrepareSevenBitWireData gives exactly the same bytes as PrepareWireData applied to ConvertToSevenBit's text. The inputs should go well past 64 KiB, include large 7-bit parts that take the direct feed, and place dot-leading lines and CR LF pairs where flushes land. A failing conversion should give empty bytes and the same error as before. On the transport side, a send to an 8BITMIME server should never build the 7-bit form, and a send only to servers without it should never build the as-is bytes.